Picking a picture is not remembered: the route that should record a chosen picture into the pick history does nothing useful, so the history list the client asks for never grows. Picks should be stored, once per picture, so the recent-pictures list reflects what the user actually chose.

Today this class only answers the history list: it reads pict_generic_history_infos and builds a "<pictInfoList>" from rows that meet a client-written condition. Nothing writes to that table, so the list only ever shows what was already there. The routing table is also being wired up for catalogue work, and recording a pick needs a writer here that the route can call with the raw argument text. I am adding InsertHistory taking the argument as a string_view. It is "k=THUMB&k=IMAGE", and I take values by position rather than by key, ignoring anything past the second piece.

Since thumbUrl is the table's key, a picture is recorded once with its first imageUrl. A repeat pick, a missing piece or an empty value writes nothing. Id and topLevelId go in as 0. The bool tells a caller whether a row was written. The route can ignore it and still answer success, because a duplicate is not an error. Tests should pin down the first insert, the repeat that keeps the original imageUrl, keys being ignored, extra pieces being dropped, and each missing-piece case.